A Lua project should be able to show its own message boxes by defining a global procedure named KorvelMessageBox. The procedure takes the title, message, kind and default button, and returns the button chosen. Today the host can run a project procedure by name, but it throws away whatever the procedure returns, so such a box can never give its answer back. Checking whether a procedure exists also works through a detour. Calling a global Lua function by name must hand its result back to the host, and failures must be reported the way event-code errors are.

Today the host runs procedures by name through `nCodeProcedure`. The first time, it registers a small Lua chunk with the runner under a reserved identifier, `nID_CODE_PROCEDURES`. It then runs that chunk through `nExecute` with a mode, the name and the parameters. In mode 0 the chunk only writes a boolean into a global (`pszGLOBALE_EXISTE`), and the host reads it back with `bLitGlobale`. In mode 1 the chunk calls `f(select(3, ...))` and discards the return value. A custom message box must report which button was pressed, so this path cannot serve it. It also keeps state in the host, `m_bCodeProcedures`, which has to be reset whenever a runner is made.

Rather than teach the chunk to stash the result in another global, I want the runner to do the work itself, since it owns the `lua_State`. `bProcedureExiste` pushes the global table, does a raw get of the UTF-8 name and checks for a function. Like the old `rawget(_G, nom)`, this looks only at globals, not module functions or windows. `nAppelleProcedure` checks the stack and pushes `Trace` as the message handler. It fetches the function the same raw way, pushes the parameters with `PousseValeur`, and calls `lua_pcall` asking for one result. It returns 0 when the procedure ran, 1 when there is no such procedure and 2 when it failed. The host's `bProcedureExiste` and `nExecuteProcedureNommee` then just check that the Lua runner is the active one and forward. `nCodeProcedure`, the reserved-id chunk and `m_bCodeProcedures` all go away, along with its reset in `bDemarre`. I still need to look over the member cleared in `Arrete`. For the boxes, an override `nExecuteProcedureNommee` takes text parameters and an integer result. It is probably the entry point the box code already calls on the runner interface, so I should confirm its declaration in the base class.

The call should be counted the way event code is. I save `nCompte` and `bEpuise`, zero them, and bump `nProfondeur` around the call, then restore both afterwards. If the budget ran out inside the call, I reinstall the `Compte` hook: with a count of 1 if the outer code was already exhausted, otherwise `nPAS_HOOK`. An error whose object is the `cARRET` sentinel is a requested stop. It returns 0 without a report. Any other error is stored in `m_sDerniereErreur` and reported through `SignaleErreur` as "procedure NAME", so it counts like other event-code errors. A missing procedure now simply returns 1, where the old chunk raised an error. `lua_settop` back to the saved top keeps the stack balanced on every path.

For the result, a nil return leaves `*pResultat` at its default. A value `ValeurHote` cannot convert also resets it to a default value. For the integer wrapper, text is read with `wcstol`, reals are truncated and anything else uses `nEntier`. A procedure that returns nothing therefore probably yields whatever a default-constructed value holds, most likely 0. An empty name or a missing state answers false, and the call then returns 1.

The test should use a fixture project with a `KorvelMessageBox` procedure and open a window that shows a box. It should check that the procedure saw the title, message, kind and default button, and that the value it returned reached the window's code. It should also check that `nGetNbErreurs` stays at 0.